The import layout window saves any set of start/length values, even ones that cannot import correctly. With PLU numbers taken from the file, the PLU number field can have length 0. Two fields can claim the same characters of a line. A field can start past the end of every line in the loaded file. Such a layout reads nothing, or reads the same text into two fields, and the user only finds out after a bad import. Saving should be refused with a message that names the offending field and says why.

As far as I can tell, saving the layout today takes the start and length boxes as they are. There is probably no cross-check between fields, or against the file loaded in the preview. The fix is a check that runs before saving. I want it as a plain function in the importlayout namespace, not code buried in the window, so it can be tested without building the form. It takes the fields (number, caption, start, length, and whether the value is read from the file or fixed), a pluFromFile flag, and the preview lines. It returns the refusal text, or an empty string when the layout can be saved.

The checks run in a fixed order and the first problem found is reported. First, a PLU number field (field 1) with length 0 or less is refused, but only while PLU numbers come from the file. When line numbers serve as PLU numbers, that field is not needed. Next, each used field with positive length must not start beyond the longest line. This check is skipped when no file is loaded, since there is nothing to measure against. Last, every pair of used fields with positive length is compared as inclusive character ranges. If they share a character, the message names both fields and gives both ranges.

Edge cases matter here. A start below 1 counts as 1, so a barcode field at 0 with length 3 collides with a PLU field at 1–6. Fields of length 0 and fixed ("Sabit") fields read nothing from the file, so they are ignored by both the range check and the overlap check. The field's name comes from its caption with '&' and ':' removed and then trimmed. Each message ends with "\rKayıt edilmedi.". The window's save path still needs a look to wire this in and show the returned text.

The test should pin the exact message for each problem: the PLU length-0 case under both pluFromFile values, and a start of 61 against a longest line of 60. It should cover ranges 20–27 and 27–36 meeting at a single character, a length-0 field and a fixed field sitting inside another field, and start 0 treated as 1. It should also confirm that with no lines loaded, a start of 500 passes.